The art readability tests check team markers, the selection blink and the turn marks, but nothing else a player has to read on the board. A trap can blend into a decoration, the summoned golem can sink into the floor, a projectile can look lopsided or vanish on a dark floor, and the spell icons can mislead. Those icons are: spells that do nothing still looking live, the two sky teleports sharing one picture, or teleports that don't match the board's teleport picture. I want these rules pinned by tests so regenerated art can't quietly break them.

Today the file composes a standing wizard with `composed(marker, look)`, where a `Look` picks robe row, hat, hat colour and staff. Every caller passes `{}`, so the struct only carries zeros. I'm adding several tests, and none of them need a wizard, so I'll drop `Look`. `composed` will take just the marker and hard-code the first robe row, the tall hat of the first colour at source `{0, 1, 16, 17}`, and the first staff. A comment will say why one figure is enough: the robes of every school share an outline. Keeping an unused parameter around would only suggest that some test varies it.

For traps, what matters to the player is that danger reads as danger in every animation phase. I'll define a warm warning colour in HSV: hue 15 to 55, saturation at least 0.6, value at least 0.7. I'll count such pixels within 4 px of a frame's edge, skipping the key colour. Each of the three trap kinds, across all four phases on the `trap` sheet, must have at least 40 of them. The first kind's column (x 32 to 63) must also show at least 18 bright, near-grey steel pixels in every phase, so the spikes never disappear mid-animation. The converse matters as much. If a decoration wore the same rim, the rim would stop meaning anything. So each of the nine `addobbo` decorations may have at most 4 warning pixels at its edge.

For the golem on `evocazione`, two properties matter. The game draws it 16 px above the cell, so its lowest drawn row must be 30 or more, or it floats. It also must not melt into the floor. I'll count pixels whose summed RGB distance from `kFloor` is under 60 and allow at most a tenth of the drawn pixels. That relies on the `kFloor` helper the file probably already has; I should confirm.

The projectiles are never rotated, so a pointed fire arrow would fly backwards half the time. The projectile art is becoming round: a fireball, and a stone with a dark rim. The test asks two things of `att_magico`, `freccia_fuoco` and `pietra`, each 11 by 11. The silhouette must mirror exactly left to right, with zero mismatches. At least three quarters of the edge pixels, meaning drawn pixels next to the key or the frame border, must have luma under 80, so the outline shows on any floor. I only check horizontal mirroring. That is the case that matters for left and right flight, and a vertical check would reject shapes that are fine.

The spell icons live under screens as `magia_<k>.png`, not on the sprite sheets, so I need a small loader that converts them to RGB32 the way `sheet` does. Icons 9, 10 and 11 belong to spells that do nothing, and their mean saturation must stay under 0.12 so they look dead. Icons 3 and 4, the sky teleports, must differ as images. Icons 2, 3 and 4 must have a mean hue within 20 of the mean hue of `GFX_0`, the board's teleport picture, keyed on magenta. For the icons I sample the inner 24 by 24 to skip any frame. I pass 0x1000000 as the key, a value no masked colour can equal, which in effect means no key.

Most checks print or name the frame, phase or icon they fail on, so a failure points straight at the picture to fix. The trap, golem and projectile limits follow the art as it now stands or will stand. If a helper such as `meanHue` or `hueDistance` behaves differently than I expect near hue wraparound, the teleport check needs a look. Cyan sits far from the wrap, so that is probably fine.